The GL surface interface makes every back end accept the 40-byte Windows pixel format descriptor, with its Win32 flag bits and layout. The X11, Wayland and offscreen back ends ignore it or pick at raw bits. A renderer should be able to ask for a pixel format in plain terms: colour, depth and stencil bits, and double buffering. Each platform then picks its closest format, and nothing outside Windows has to carry Win32 structures.

In this X11 surface, ChoosePixelFormat and SetPixelFormat take the descriptor only to throw it away with (void)Pfd. The window's visual decides the format, and the code returns or matches its visualid as the format number. The interface is moving to a small, portable request, so these two overrides have to take that request. They still ignore it, because the X11 path has no choice to make beyond checking that the window's visual supports GL.

I will drop the parameter name rather than keep a (void) cast, and keep the comment saying the visual decides. The bodies stay as they are: a missing visual or a failed attribute query still gives 0, and SetPixelFormat still rejects a format of 0 or below. The other overrides need the same signature change: Wayland, offscreen (which records the request in its stats) and Win32 (which builds a zeroed native descriptor from the request). The build catches any back end that is missed. A test should pin down that a window with a GL-capable visual still yields its visualid, and that setting that format succeeds.